Staging, unstaging or discarding a single hunk currently gives back only success or an error. When the file has changed since its hunks were read, nothing is written, but the caller cannot tell that case apart from a real success or a real failure, so the view cannot simply reload. The hunk operations should report three outcomes: the hunk was written, it was stale and nothing was touched, or it failed. The tests should still insist that the hunk was actually written, across all the line-ending conversions checked here.

Today `discard_hunk`, `stage_hunk` and `unstage_hunk` return something the tests use directly as a boolean, with `.error()` for the message. In this file, `DiscardingAHunkMatchesTheCopyAsGitApplyDoes` checks the result and then compares the work tree and `git diff` against what `git apply` produced. `EntriesWrittenByHunkOperationsAreThoseGitWrites` asserts on the result before it compares index listings. Once the operations return a richer outcome that can say "stale, nothing written", these call sites no longer fit. Worse, a loose truthiness check could let a stale result count as success, and then the comparisons would run against an untouched file.

I don't want every test to unpack the new outcome by hand. A small shared helper in testing_support, `written`, turns the outcome back into the old shape: it holds a value only when the hunk was written, and it holds an error in every other case, stale included. Then `ASSERT_TRUE(done) << done.error()` still reads naturally and still prints a reason. Wrapping each call this way is the least noisy option, and the same pattern carries over to the corpus, filter-driver and worktree-write tests. In the filter tests, a refusal must still come out as an error whose text equals `refused`, so the helper has to pass errors through unchanged.

Other tests need a look as well. The stale-hunks view test compares against `current_hunks`, and it probably should read whole status and pick the staged or unstaged hunks instead. The corpus loop that applies hunks in turn may need more passes. A test here should pin down that each hunk operation really writes, and that the resulting bytes and index entries match git across every conversion.